On a chart that steps on every beat at a quick tempo, the dancer's body comes to rest only on every other lift and passes the lifts between. A step on every beat at 150 beats a minute scores only 0.19 on the Beat Align Score, and the body looks as if it keeps half the beat. I want the body to come to rest on each such step, odd beats included, wherever the surrounding steps leave room for it. Eighth-note runs must still not settle every half beat. The corpus expectations should then record where the lanes land after this.

At present a lift gets a rest only if `RestsOnTheBeat(e.frame)` says it falls on an even quick beat, or a few frames before one. The reason for this rule is sound for eighths: resting on every lift, or on none, puts the body's stillness every half beat, too quick to read as the beat. But the rule looks only at the frame's parity. A chart that steps once per beat at 150 or 180 counts as quick, so every odd step is passed even though nothing crowds it. That is why such a chart scores 0.19.

I don't want to drop the even-beat rule, because that brings back the half-beat stillness in runs. Instead I'll also allow a rest on an odd quick beat when the neighbourhood leaves room. No other foot may lift within a few frames. The foot must have landed shortly before, because a body that has stood still since a landing a whole beat earlier is already at rest, and an odd-beat rest would only move its stillness off the landing's beat. The foot must also land again not too soon after it lifts, or the body is still far from the landing foot a frame before it lands and the ankle snaps down. These checks need the neighbouring centre events, so `RestsOnTheBeat` should take the event index `i` rather than a bare frame, and the call in the builder changes to match.

The unit test `RestsOnEveryOtherQuickBeat` no longer describes the intent, so it becomes a test that the body rests on every beat of a step-a-beat chart. It should check that the centre moves about equally near even and odd beats, each within 0.8 of the other. It should also check that the Beat Align Score reaches a floor for each tempo: 0.30 at 150, 0.31 at 180, 0.62 at 100. Weight towards the lifted foot must stay at or under 0.3.

In the corpus test most targets improve, and I'll tighten them so they hold the gain. The median Beat Align rises to about 0.3225 from 0.3210, so I'll raise its floor from 0.3209. Lanes under 0.3 go from 358 to 343. With the classic footing the median becomes 0.3147, floored at 0.3146 from 0.3137, and the count under 0.3 falls from 432 to 413. In the weights check, lanes over the mark go from 241 to 237 with the middle lane at 0.2502, and the classic middle moves to 0.3135. Each expectation carries a thin margin over the measured value, as the existing ones do.

Two things get slightly worse, and I'll record them honestly rather than hide them. First, a narrow stance resting on an odd beat lets the body sink as deep as a full rest. That takes two charts' classic footing over the 0.45 line, so the classic-drops-low bound goes from 35 to 38. Second, 045-absolute in the arms-turning cases drops from 0.33 to 0.329, so its floor moves to 0.329 with a note.

The comments in these tests read as a running history of what each step did to the numbers. I'll extend them with the odd-beat step and drop the explanation that no longer matches, such as the earlier note about rising out of a split. The count and median stay consistent with the tightened values. I'd still like to rerun the corpus once more to confirm the margins are not too tight.